When the player enters the freezer chamber (scene 353) from scene 350 while Jessica's countdown is at phase 10 and the hacker figure is absent, Jessica should start talking, with her conversation entered at 8220 or later. Today this entry conversation does not fire in that situation. It must stay silent at other phases or when the hacker is present.

The wanted behaviour is that entering scene 353 from 350, with freezerSequence at 7, jessicaPhase at 10 and hackerFigureMotion at 0, opens Jessica's conversation. The conversation should then be jessicaConversationId, dialoguePosition should be at least 8220, and jessicaTopicStep should no longer hold its starting value of 5, because her tree has moved it on. The scene's entry script probably needs a branch that checks the phase and the hacker's absence before it calls into her dialogue at 8220. I still need to check where that entry logic lives and how the countdown phase is stored.

I'll guard the trigger on both conditions rather than on the phase alone. Otherwise she would talk over the hacker, or fire at any countdown value. The test runs one entry per case: the talking case, phase 10 with the hacker shown, and phase 9 without him. In both silent cases it asserts that conversation stays 0 and jessicaTopicStep is still 5, so the trigger cannot have run her tree partway.